The main window's menu bar has no 帮助 menu. Today the help contents open only through F1, and the About window has no way in from the menu bar. Users should find a 帮助(&B) menu with two entries: 帮助主题(&H), which names F1 and opens the contents page, and 关于(&A)..., which opens the About window. Each entry should show its hint in the status panel, as other controls do.

F1 already opens the help window at the focused field's page, and the test for the help resources only checks that the pages under :/help exist. There is no menu that leads to the index page or to the About box. I want a QMenu named HelpMenu, titled 帮助(&B), on the main window's menu bar. It holds a HelpTopics action whose text carries "\tF1", so the menu shows the key without claiming it. The key stays with the focus-aware F1 handling, which opens the field's own page. HelpTopics itself always opens the contents at qrc:/help/index.html. I add the menu to the test file's includes. The About entry, AboutProgram, should probably go through the existing showModal, so a second trigger does nothing while the box is already open. Both entries need status tips, because the status panel shows hints for everything.

The test should pin down the menu's title and its exact entries in order, with the tab and the ellipsis. Every entry must have a non-blank status tip. Triggering HelpTopics must leave helpWindow() visible with its browser source at the index page. Triggering AboutProgram must open a modal whose object name is AboutBox; the test catches it with test::whenModalOpens and closes it. Separately, the header work on fitting the window to the screen is unrelated to the menu.